The `korvet-cli set` command misbehaves in two cases. When several components in the schematic share the designator it is given, it cannot tell which one is meant, yet it fails with a vague "no such component or attribute". When a value is refused, the real reason gets lost behind a generic message. It should name a shared designator as the cause, and report the editor's own refusal reason as the single "file: fault" line.

Today `runSet` opens the schematic and calls `Attr2sch`. On failure it prints one fixed sentence covering three cases: missing component, missing attribute, or a value that isn't allowed. The schematic procedures now refuse a value that is too long or spans lines, and they explain why through the messenger rather than cutting the value. The cli never captures that explanation, so the user sees a message plus a second, vaguer line. For a duplicated designator, the lower layer returns a duplicate-refdes status and `Attr2sch` just fails. Nothing says why.

Before writing, I check `DuplicateRefDes()` and fail early with a message naming the designator and asking the user to fix the designators first. Around `Attr2sch` I put a scoped collecting messenger, so whatever the procedure would have shown becomes the fault text. The old sentence is the fallback and no longer claims a value might be disallowed. The messenger scope ends before `SaveSchematic`, so save messages behave as before. Tests should pin the duplicate refusal text, the refusal on an over-long or multi-line value, and the unchanged file after a refusal.